Minor ticks between major ticks break when major tick values lie far outside the axis limits. Their pixel positions sit at the extreme ends of the pixel range, and the gap between two such ticks overflows. Minor ticks should still be spaced and placed correctly in that case.

In TCustomChartAxis::DrawTicksAndGrid, the minor-tick block computes the gap as `pixel - previousTick_` in plain int. It clamps minorTickCount_ to `std::abs(gap) - 1` and then draws each minor tick at `pixel - RoundPixel(...)`. When a tick value lies far beyond the axis limits, its pixel lands at the end of the representable range. Two such pixels can differ by more than an int holds, so the subtraction overflows. The abs of a wrapped value is meaningless, and the later subtraction for each minor tick can overflow again.

I'll work the gap out in std::int64_t and use std::llabs. I'll clamp in 64 bits, then narrow the count back to int. This cannot overflow because the count never exceeds the larger of minorTickCount_ and 0. For the position I'll use SubPixels instead of a raw minus. SubPixels probably saturates in pixel space, but I still need to confirm it exists with that behaviour. Keeping the clamp to one minor tick per pixel avoids huge loops. A test should place major ticks at extreme pixel values on both sides and check that the minor-tick count and positions are sane.